Two problems show up in the shop-decoration window. On screens with large fonts, or with any font whose lines are taller than the tip panel was laid out for, the "我知道了，请不要再提示我了" check box sits on top of the last lines of the tip text, so the user cannot read the whole tip. The close button must stay inside the panel as well. Separately, when an item's detail opens, all eight item-picture panes should show their slot: the slot's picture where there is one, and "没有图片" where there is not. Both need tests.

The tip panel is laid out with fixed coordinates. labOpeMsg is a word-wrapped, top-aligned label at (13, 31), sized 276 by 63. chkIKnowOpe sits at (37, 81) inside that same vertical range. On large-font screens Form_Load widens the label by gdblScaleX, rescales the check box's y by gdblScaleY and takes a point off its font. The label's height never changes, though. Nothing compares where the wrapped text actually ends with where the check box starts. With a font whose lines are taller than the design assumed, the text runs under the check box.

Scaling by a fixed factor can't fix this, because line height depends on the font, not the screen factor. I also don't want to shrink the tip's font or cut the text, since the whole point of the tip is that it gets read. So after the existing scaling I measure. The text ends at labOpeMsg->y() plus labOpeMsg->heightForWidth(labOpeMsg->width()). I add a two-pixel gap and subtract the check box's y. If that amount is positive, I move the check box down by it, move cmdClosOpeMsg down by the same amount, and make picOpeMsg taller by it. When the text already fits, the amount is zero or negative and nothing moves, so ordinary fonts keep their layout. I'll also reword the alignment comment so it says what the top alignment is for.

The large-font test currently pins the check box's top-left to exactly (37, 65). That can't hold any more, because the y position now depends on the font in use. I'll keep x at 37 and require y to be at least 65. I'll require y to be at or below the label's top plus heightForWidth. I'll also require the close button's bottom to stay within the panel's height. Those checks describe what the user needs, whatever the font.

For the picture panes, fillPanels loops i over workspace::kPictureSlots and indexes both webBBPic and p.panes. It navigates each pane whose file name is non-empty, and only when picGoodsPic is visible. I'd rather bound the loop by webBBPic.size() and std::size(p.panes) together. Then a mismatch between the slot constant and either array can't index past the end. The build writes all eight pane files, including a "没有图片" page for empty slots, and the comment should say so. Empty file names are still skipped.

On the test side, ItemDetailCommandsEditTheirFieldsWithoutRebuilding currently also checks the pane navigations and that picview0.html contains p0.jpg. That test is about commands editing fields without a rebuild, so the pane checks don't belong there. I'll move them into their own test under the item-pictures section, OpenedItemDetailShowsEveryItemPicturePane.

The new test opens the item detail and asserts picGoodsPic is shown. For each of the eight slots, under a SCOPED_TRACE, it checks that the web view's last navigation is the URL of picview<i>.html in the user temp dir. It then decodes that file as GBK. The sample only has pictures in slots 0 and 1, so the test requires p<i>.jpg to appear exactly when i < 2 and "没有图片" to appear exactly when i >= 2. That pins down both the filled and the empty case, which the old single check on slot 0 never covered.